The host-sized-window test for the hosted editor is skipped on every Windows build. The reason given is that under Wine the resized window keeps stale pixels, and nobody knows whether Wine or JUCE is at fault. The test should run on Windows wherever the display supports it. It should be skipped only on displays that cannot deliver JUCE's repaints, and the skip message should say why.

Today `AHostSizedWindowShowsTheWholeEditorAtOneScale` skips unconditionally under `JUCE_WINDOWS`. Its comment blames either Wine or JUCE's VST3 path for the window that keeps its old pixels. The cause now looks clear. When a window grows, the system repaints only the new strips and keeps the old pixels where they were, unless the program asks for a repaint. JUCE's Windows peers turn their repaint requests into paints only on a vertical blank. Wine 8's DXGI answers `WaitForVBlank` with E_NOTIMPL, so JUCE's repaints never arrive, and the stale pixels are what that produces.

Keying the skip on Wine detection would hide the real condition. I would rather ask the display itself. I'll add a static `HostDisplay::reportsVerticalBlank()`. On Windows it creates a DXGI factory, takes the first output of the first adapter, and checks that `WaitForVBlank` returns S_OK. It returns false if any of those steps fails or the adapter or output is missing, so a machine without them skips too. On Linux JUCE repaints on its own timer, so it returns true there. The host-display file needs `<dxgi.h>`, and the test binary probably has to link dxgi. The test then skips only when the check fails, and keeps asserting that the whole editor appears at one scale.